When a circuit has many capacitors and inductors, each one stamps its companion current into the right-hand side at every timestep through its own scattered state. This costs time. Consecutive elements of the same class should stamp faster together. Every trace must still match element-by-element results bit for bit, in every matrix mode.

The step lists already group consecutive elements of one BatchClass into runs, and RunBatch handles a run. For capacitors and inductors, each element still reads its own rows, step counters and entries one at a time, so the right-hand-side stamp is pointer-chasing across objects. The fix is to copy what those stamps read and write into one contiguous array per batch, once per run. I'll add a virtual GatherBatch to the base class with an empty default, and call it from BuildStepLists for each run of the RHS stamp list, on the run's first element. The batch's RunBatch can then stream through the array. A companion needs the full-system entries to point its injection at, so I'll also add a protected FullSystemEntries() that returns null while the element is not bound.

An alternative would be for RunBatch to gather lazily on first call. I'm not doing that: gathering when the lists are built ties the layout to exactly that batch and its count, and the fast path can check that the pointer and count match. Edge cases are single-element batches, the first step, rhsOnly being false, and elements rebound across runs. StartRun has to take the state back out of a batch from the previous run. The test should run netlists with consecutive L and C elements against the same netlists split into single-element batches by dummy sources. It should compare bits in every mode, with and without a nonlinear diode.